The test sources are not formatted consistently. Some lines are written by hand in one style and others in another. Template headers share a line with the function. Long lambdas run past the line length that the rest of the code keeps to. Several statements are packed into one-line lambdas, and QTest data rows each follow their own layout. Because of this, running the project's formatter over the tests gives churn that has nothing to do with the change at hand, and reviews get noisy. I want the test files to match the project's formatting, with no change to what any test does.

In this test file, `counting` is declared as `template <typename Work> static void counting(Work work)` on one line. It installs a message handler through a single long line that opens a lambda. That lambda counts `QtInfoMsg` lines starting with "Data " in `dataLines` and puts everything else into `otherLines`. The data function for the press test fills each `QTest::newRow` with three strings on one line. The `PressHandler` is built with its send lambda crammed beside `live`. A `connect` to `LiveState::valueDue` spreads a one-statement lambda over three lines, while the `counting` call packs two `report` statements into a one-liner. None of this is wrong in behaviour. It simply follows no single rule.

The cause is that these lines were written by hand, not by the formatter. The sibling test files have the same drift. Their brace initialisers are written as `{ element }` in some places and `{element}` in others. Their `<<` chains break at arbitrary points, and their parameter lists wrap well before the limit the rest of the code uses. Once anyone runs the formatter on one of these files, the unrelated reflow mixes into a real change. The fix is to run the formatter over all the test sources at once, so that later edits stay small.

I prefer the formatter to hand-tidying. Hand edits would just bring in a third style. The formatter's output is reproducible, so a later check can confirm it is stable. I accept its choices even where they look a little odd. For example, it puts each string literal in the press test's `newRow` chains on its own line. In the wall-panel test it lays out a nested ternary for button names with aligned `?` and `:`. It also stops wrapping some parameter lists and chains it now judges to fit, such as `options(...)` and several `newRow` lines in the start-options test. Tweaking these by hand would defeat the point.

The key constraint is that nothing changes meaning. The reformatting only moves whitespace and line breaks around tokens. The handler lambda still checks `type == QtInfoMsg && text.startsWith("Data ")`. The press data keeps the same row names and values, such as "ITM_Kueche_OUT3" mapping to "Kueche 3 1". The `counting` lambda still calls `report(live, "U", unbound)` before `report(live, "K", bound)`. I should look over the string literals in particular, such as the `\u0663` argument and the PIN message "Falsche PIN. Noch 4 Versuche.", to confirm none is split or merged. Adjacent literals joined by a formatter would silently change test data.

Apart from the tests shown, every other test file should be formatted in the same pass, so the tree ends up consistent. The formatter configuration probably needs a look as well, to be sure it is the one the project means to enforce. The column limit that the new wraps suggest should match what the production sources use. If the production code has the same drift, it may be worth a separate pass rather than mixing it in here.

No new test is needed. What has to hold is that the suite still builds and every data row yields the same row names and the same results as before. Running the formatter again over the reformatted files should change nothing, which shows the layout is now stable.